The chunk runner has every thread format output, including the one that called run(). When the output goes to a file, though, the calling thread's collecting is work of its own: it writes buffers to disk in order. While that thread is off formatting a chunk, finished buffers sit unwritten and other threads wait for slots. I want the caller to be able to only collect while the other threads do the chunks. With a single thread, it still has to do everything. Each chunk's work also needs to know which thread it runs on, so that per-thread storage such as join walk state can be kept between chunks.

Today run() loops collecting ready results, and whenever may_take_chunk() allows, the calling thread takes the next chunk itself and calls do_chunk(chunk, true). Workers run work_between_runs() and call do_chunk(chunk, false). That bool only tells ChunkOutput whether it is the collecting thread, so it collects while it waits for a slot. A chunk has no way to tell which thread it is on, so a job can't keep per-thread storage. The output writer would need that to reuse a join walk per thread.

I'll replace the bool with a worker index. The caller is 0 and the workers are 1 to threads() - 1. Each worker gets its index from the constructor's loop variable t, captured in the lambda and passed to work_between_runs(int). ChunkOutput stores worker_ and derives collecting_ from worker == 0, which keeps the old meaning with no separate flag. Every thread's index is unique, and threads() is workers_.size() + 1. So if worker creation stops early on system_error, the indices stay below threads() and storage sized by threads() still fits.

For the caller's role I'll add a Caller enum to run(), defaulting to works so existing callers don't change. When it is only_collects, the run loop skips taking chunks. The important edge case is no workers at all: then nobody would ever take a chunk and the run would hang. So caller_works is forced true when workers_ is empty. The header and ChunkOutput need the matching changes, and the output writer passes the new mode. Tests should pin down three things. With only_collects and several threads, no chunk reports worker() 0. With one thread, only_collects still finishes every chunk, all on worker 0. worker() always stays below threads().